When a print job to a CUPS queue fails, or takes oddly long, the trace says nothing about what the server actually answered. Creating the job, starting the document, each write, finishing and cancelling all happen silently. A failed request can also leave the status of the one before it, so the final error can mislead. I want the trace to record, for each request to the queue, the server's IPP or HTTP answer and the connection's own error. Queue failures should also be worded in queue terms and come with queue-specific advice, as device and TCP targets already do.

Today each step of the queue link issues its CUPS call and hands a single boolean to StepError. StepError decides whether the step failed, taking into account both the request's status and whether the connection broke. That is the right decision to make, but nothing else is kept. The IPP status of create job and finish document, the HTTP status of start document and of each write, and the connection's errno are all thrown away. The existing comment already explains the trap: a request that timed out leaves the status of the previous one behind. Without seeing both values side by side, nobody can tell a server refusal from a dropped connection.

I want one trace line per request, written straight after the CUPS call and before StepError runs. That way it shows what the library reported at that moment. The subject is "queue " plus the queue name. The text is the request's name, then the answer, then the HTTP error number with its generic_category message when it is non-zero. Folding this into StepError is tempting, but StepError only sees a bool. The answers also come in two shapes. Create job and finish document read cupsLastError and cupsLastErrorString, while start document and write return an http_status_t. So I build the answer text at the call site with two small helpers, one for IPP and one for HTTP. A shared tracer takes the text and adds the connection error. It returns early when Tracing() is off, so httpError is not queried in normal runs, though the answer text is still built at the call site.

Edge cases. cupsLastErrorString may be null, so the parenthesised words are added only when present. An HTTP error of zero prints no message. Write is called once per chunk, so a large job gives many lines. That seems acceptable for an opt-in trace, and per-chunk detail is exactly what a stall needs. In Abort, cancel is traced only when the reconnect succeeded. The cancel result still does not affect anything, since the error there stays ignored. I need to check that <system_error> reaches this file through its includes for generic_category, and that httpError exists in the Cups() wrapper alongside httpStatus and ippErrorString.

The second half is naming. The generic opener now asks each link kind for a LinkName. PortDevice uses it to phrase failures as "cannot <step> <path>" and to choose advice through name_.advice(path, code). For a queue, the path is the existing Describe(target), meaning the queue plus its server or socket. The verbs are "create a job on" for opening, "send to" for writing and "finish the job on" for finishing. The advice goes through QueueAdvice with the error code. It takes no path, so a lambda drops that argument. I should confirm that QueueAdvice is declared in advice.h with that signature.

Nothing else in the step logic changes. StepError, the lasting flag on write errors and the abort-on-failed-finish path stay as they are. Tracing is purely observational and placed after each call.

A test should use a fake CUPS layer with tracing on. Each step should emit exactly one line with the right request name and answer. A null last-error string should leave no empty parentheses, and an HTTP error of zero should give no message. A failed cancel reconnect should produce no cancel line. With tracing off, no line should appear and httpError should not be called. Through OpenLink and PortDevice, a failed create should read "cannot create a job on queue … at …" and carry QueueAdvice's text.